The main window's history search commands for each bill type (mZPSearch, mJZDSearch, mDHDSearch, mCDHPSearch, mJWHSearch, mJKDSearch, mKDDSearch) exist but stay disabled. Users cannot look up a stored bill or reopen it for editing. They should open each bill type's search and let a stored bill be shown again in its entry form.

Right now buildCommands keeps a local tuple table of bill kind, command name and single-window rule, and connects only the "new bill" commands. The seven search commands have no handler, so the commands test lists them as waiting. The custom form has no search, which is why a search component name alone isn't enough. I'll move the table to a file-level array that also carries the search command name. I'll connect the search command only when searchKindOf returns a search for the kind, so the custom form's null entry never turns into a command.

The window needs an openHistorySearch that shows the search modally and takes an optional prepare callback. That callback lets the acceptance-draft due alert (TimeOutAlert) preload a fixed list built with listStatement. It also needs openStoredBill, which offers to close the other forms first and returns false on failure. openBillForm will probably need to report whether it created the form. The test should move the seven search commands into the working list.